Tool tips always show in one fixed background colour. There is no way to give them another colour for the whole application, and a control cannot pick a colour for its own tool tip when it is asked about it (CM_HINTSHOW, through the HintColor it can set on the hint info). Programs ported from VCL set Application's HintColor and expect every tool tip to follow it, including one already on screen. What is wanted: an application-wide hint colour that starts at clInfoBk. A control's choice should win for its own tool tip. Changing the application colour should recolour the tool tip that is showing.

Today ActivateControlHint asks the control through CM_HINTSHOW, takes the short part of the hint, and shows it either in our tool-tip window or, when it returns false, leaves it to the platform's own tool tip. Nothing in TApplication holds a hint colour, so nothing can pass one on. I am adding HintColor and SetHintColor to TApplication, backed by a hintColor_ member that starts at clInfoBk, the usual tool-tip background.

The platform's tool tip draws only in its own colour, so the colour decides which path is taken. When the application colour is something other than what the platform would draw, ActivateControlHint has to show the tip in one of our windows and return true, not hand it to the platform. The same must hold when the control sets a colour of its own in the hint info. A window of ours also has to carry its colour while it shows. The header comment promises that a change of colour recolours the tool-tip windows, so SetHintColor has to reach the window that is up now.

The test must pin down the order of precedence. First, with the application colour set to clYellow, a plain panel's tip must show in exactly one window of ours, painted yellow. Second, when the panel answers CM_HINTSHOW by setting HintColor to clLime, the control's colour wins and the window is lime. Third, a later SetHintColor(clAqua) turns that window aqua, even though the control chose lime. So a new application colour overrides what is on screen. I will keep it that way rather than remember the control's choice through the change.

For the test itself, I extend the existing HintAnswering panel with a Recolour answer that sets info->HintColor. I sample one pixel inside the right edge at mid-height, at width minus 2 and half the height of the client rectangle, so the hint text does not get in the way. I process events before each read so the repaint has happened. A small guard object sets the application colour back to clInfoBk when the test ends, so other tests, which share the Application, are not left with a coloured tool tip.